The desktop verify/repair dialog and the command-line verify and repair commands each drive a recovery set their own way. Each does its own opening, scanning, folder locking, work-file cleanup and saving. As a result they can drift apart. For example, a desktop repair is not guarded by the folder lock the CLI takes. Both front ends should go through one shared sequence of steps, so a set behaves the same whichever front end drives it. When another job holds a folder, the desktop should show the set as busy.

Today VerificationWorker holds a std::unique_ptr<RecoverySet> set_. It has private helpers TakeSet, which attaches the verification cache, and SaveAndDestroySet. Its Handle switch chooses the format with ChooseSetFormat, builds the set with NewEmptySet and calls the set's methods directly. Meanwhile RunRepair in the CLI takes a FolderLock itself, opens through OpenAndScanSet, removes part files in the named subfolders, and builds RepairOptions by hand from Settings. These are two copies of the same lifecycle, and only one of them locks.

I want one object, a SetSession, to own the set. Its steps are open (taking the saved state inside), scan, reverify, repair under the folder's lock, finish activity, save, close, and release. The worker holds one as session_, built from the observer, the stop flag and options.cache. TakeSet and SaveAndDestroySet then go away. The worker's header comment should say this, and Repair's comment should point at RepairOptionsFrom the user's settings. I'd rather not wrap locking around the worker's Handle cases, because then the CLI would keep a third copy.

The edge cases are these. Quit and Detach run after the thread has stopped, so they must take the set through ReleaseSet, and Detach keeps it only when it is Par2. FinishBatch must still report the empty status when there is no set. A repair on a folder held elsewhere must leave ErrorKind::Busy rather than block. The CLI's LockTaken and ScanModeFor need adapting to match. Tests should pin down three things: a busy folder yields Busy, Detach hands back a Par2 set, and close saves before destroying the set.